The user dialogs each repeat two snippets by hand. One turns a query result cell into text by computing its index from row and column count. The other checks an entry against the master password and treats an empty master setting as switched off. The copies can drift apart, so each rule should live in one shared place.

Several places read a result cell with the same expression, QString::fromStdString(userDb->cells[size_t(row * userDb->nColumn + column)]), or with its column-0 form that leaves out + column. These are LoginUserSimple, LoginDialog, ManageUserSimple, EditUserSimple, EditUserDialog and ManageUserDialog, and some of them wrap it in a local lambda. LoginUserSimple::accepted and LoginDialog::accepted both copy the master-password rule. An empty master string disables it, otherwise storedPassword::matches decides. They differ only in which setting they read. I am adding two helpers to the userDialogs header next to refusePassword and reportDbError. The master setting becomes a parameter, so both dialogs can share the rule while reading different settings. The masterPasswordEnabled check stays in each caller, because it is dialog state.

The implementation file needs storedpassword.h. The cell helper does no bounds checking, and the callers already loop within nRow, so a test should check that cellText gives the same text as the old indexing for a column other than 0. A test of the master check should confirm that an empty master rejects even an empty entry.